Deciding whether a song's highest notes belong to a melody walks every event of every channel, so the cost grows with the length of the song. Make the judgement depend only on each channel's opening notes, keeping long songs cheap without changing results for ordinary ones.

Today MelodyOnTop loops over all of each channel's events. It skips anything that is not a note on or note off, keeps a bitset of sounding keys, and fills in a Voice per channel. Notes is probably counted on each note-on with nonzero velocity, and chord notes are those struck while another key sounds. Those counts are then held against kFewestNotes and kMostChordNotes. Nothing bounds the loop, so a very long channel is read to its end even though its character is clear early on. I will stop each channel's loop once voice.Notes reaches a fixed 2048. Capping on notes rather than on events keeps controller and other non-note traffic from using up the budget, and keeps the share's denominator meaningful.

A channel with fewer notes than the cap behaves exactly as before, and the kFewestNotes threshold is unaffected. Keys still sounding at the cut just stay in the bitset and count for nothing further. The header comment on MelodyOnTop needs to say the judgement comes from the first 2,048 notes of each channel. A test should check two cases. First, a channel whose opening 2048 notes are a single voice and whose later notes are chords should still be judged a melody. Second, a short channel should give the same answer as before.